The benchmark executables each carry their own copy of the same /proc readers: the one that sums a process's user and system time, and the one that pulls a numeric field such as VmHWM out of /proc/PID/status. The same is true of the free-port helper and the process-spawning code. These copies can drift apart, so two benchmarks could report CPU or memory for a bridge or daemon slightly differently. The benchmarks should measure a started process's CPU time and peak memory the same way everywhere, from one definition.

In this benchmark file, BridgeCpuAndMemory starts the bridge, waits until box 10008 reports online, and samples CPU across a sleep of about three seconds. It divides the CPU time used by the wall time and reports cpu_percent_per_box over eight boxes. It also reports rss_mib from VmHWM. The helpers it uses are file-local. cpuSeconds parses /proc/PID/stat after the last ')' and skips eleven fields to reach utime and stime. procField takes a file name and a key. The other benchmark file has a byte-identical cpuSeconds, and it also defines its own freePort and spawn.

I am moving cpuSeconds, unchanged, into the shared benchmark header under iox::bench, next to runWithGoals and verdict. In place of the general procField I am adding statusField, which reads only /proc/PID/status. The only caller reads status anyway, and a narrower helper is harder to misuse. The header needs fstream, sstream and unistd.h for this. In the other file, freePort is replaced by mqtt::test::freePort from mqtt_fixture.h, so that file no longer needs the socket includes. Its spawn code is probably reworked too, and still needs a look. I am not putting the port helper in the bench header, because a test fixture already provides one.

The behaviour has to stay the same. Parsing after the last ')' still handles process names that contain spaces or parentheses. statusField still returns 0 when the key is missing or the process is gone. A check should confirm that both benchmarks still build and still report plausible cpu_percent_per_box and rss_mib values. Given a live pid, statusField(pid, "VmHWM:") should be nonzero and cpuSeconds should only increase.